Entry names in a package are stored and read in a single ANSI code page chosen at build time. An installer built for one system's code page (1252, 936 or 950) garbles or rejects names on systems with a different one, so a package cannot carry names that install correctly everywhere. I want packages whose names are stored in UTF-8, marked as such in the package record, and read as UTF-8 wherever the installer runs. Packages built for one code page, and packages without a record, must keep reading exactly as before.

Today PackageContent::OpenStored hands a stored package straight to Open, and every path ends in ReadListing, which attaches the reader and lists entries. The reader's name decoding always uses CODEPAGE_ANSI, the system's code page, and nothing carries the record's code page through to it. So even once the record can say 65001, the content class would still decode names as ANSI.

I am giving PackageContent a member holding the names' code page, set on every open path before ReadListing passes it to the reader through SetNameCodePage. Open and OpenCopy serve packages without a record, so they set CODEPAGE_ANSI. OpenStored derives it from the record through a small static, NameCodePageOf, which maps PACKAGE_NAMES_UTF8 to CODEPAGE_UTF8 and everything else to CODEPAGE_ANSI. For the single-code-page formats the installer's system decides, which keeps them unchanged. OpenStored can no longer forward to Open for stored packages, because Open would reset the code page to ANSI. It sets up the memory data itself and calls ReadListing directly. I keep it as a static so the command-line lister and tests can ask for the same mapping.

The reader's ListingWalk takes the code page too. For UTF-8 it must reject invalid bytes, since the decoder substitutes replacement characters. It re-encodes the name and requires the exact bytes back. The record check must accept 65001, and the lister and the writer's usage text need matching changes. Tests should pin that a 65001 record reads names as UTF-8, and that a 1252 record and the Open and OpenCopy paths still read ANSI. They should also pin that an invalid UTF-8 name fails the listing, and that a stored package opened through OpenStored gets the record's code page rather than ANSI.